The main window keeps a preview timer running every 50 ms for as long as the program lives, including while it sits in the tray or while the lighting switch is off. In those states the lighting preview has nothing to show, yet the program still wakes twenty times a second all day, which wastes power and CPU for a tray utility. The preview should only tick while the window is actually visible and the lighting switch is on. It should start and stop promptly whenever either of those conditions changes.

Right now the constructor connects m_previewTimer's timeout to a lambda that stops the timer, checks m_picture->LightingSwitch(), emits PreviewStep if it is on, and restarts the timer with kPreviewTick. Initialise kicks it off with kPreviewFirstTick, 100 ms. The result is a timer that never stops. The lighting check only decides whether to emit, not whether to wake. Visibility is not considered at all, so a window started hidden in the tray still polls.

The fix is to make the timer's running state follow the conditions instead of polling them. I'll give the timer a fixed interval of kPreviewTick, connect timeout straight to PreviewStep, and add a private UpdatePreviewTimer. It computes needed = isVisible() && m_picture != nullptr && m_picture->LightingSwitch(). When needed is false it stops the timer. When needed is true and the timer is idle it starts it. I only start when inactive so a redundant call doesn't reset the phase. The stop/restart dance in the lambda and the separate first-tick constant go away.

UpdatePreviewTimer has to run whenever an input changes. Visibility is covered by overriding showEvent and hideEvent, calling the CBaseDialog base first. The lighting switch is a plain setter on KeyPicture today, so nothing notifies the window. KeyPicture needs a LightingSwitchChanged(bool) signal, emitted from an out-of-line SetLightingSwitch only when the value actually flips; std::exchange keeps that tidy. Initialise connects that signal to UpdatePreviewTimer right after m_picture->Create().

The m_picture null check matters because showEvent could in principle arrive before Initialise creates the picture. The comment on PreviewStep in the header should say the timer runs only while the window shows with the lighting on. I should probably also check whether PreviewStep handlers relied on the old 100 ms first delay, which is gone. I don't expect so.

For testing, the header exposes PreviewRunning() as m_previewTimer.isActive(). The test starts the window hidden and checks the timer is off, then off again after switching lighting on in the tray. After OnOpen makes the window visible it must be running. Turning the lighting off stops it, turning it on restarts it, and hiding the window stops it again. Together these pin down both inputs and both transitions.